"Export PDF" on a report written earlier reads the document back from its file instead of using the freshly finished one. Nothing today makes sure those two paths give the PDF the same content, so page breaks, tables or blocks could quietly differ between a PDF made at finish time and one made later from the saved report. I want that equivalence checked. Separately, a PDF request with no drawing routine must report a clear error rather than fail.

When a report is finished, the PDF is built from the parts of the in-memory document. When a report written before is exported, its saved text is read back, table runs are joined again and the text is cut into blocks again, and only then turned into PDF parts. If the join or the cut does not exactly undo what writing did, the two PDFs diverge, and no test currently says they must not. I will add a test in ReportWritingTest that finishes a report from the fixture's context, asserts it succeeded, and checks two things. First, JoinTableRuns applied to the written text returns it unchanged, so joining is harmless on text that is already joined. Second, PdfPartsOf on the finished document and PdfPartsOf on CutReportBlocks of the rejoined text yield the same number of parts, more than 20 so the comparison covers a real report, with equal kind, newPage and html at every index. Comparing all three fields matters: newPage catches lost page breaks, and html catches tables cut differently.

The test file needs the report tables header for those two functions. In WriteReportDocument, pdf->render is called without a check that it holds a function. I will guard it so an empty render gives no bytes and the error "nothing draws it", which then goes through the existing "Could not make the PDF" message and early return.